On the settlement screen, pressing Enter on the second combo box (the payment means selector) does nothing, so keyboard users must open it with the mouse. Enter should open it like the other combos do. The bank-picker callback should also stop running after the screen is destroyed.

Today m_combo2 is wired only to QComboBox::activated, which forwards the chosen index to m_manual->chooseMeans when the manual panel is visible. Nothing makes Enter act on it, so keyboard flow stops at that field. The screen probably already has a helper, activatesOnEnter, that does this for other widgets. I will call it on m_combo2 right before the activated connection. That reuses the existing behaviour and avoids a separate key handler or event filter. Whatever the selection path, the activated handler that follows still fires.

In pickBank, the lambda passed to the bank chooser captures self and writes to m_bank, m_bankName and m_frame12. Nothing ties its lifetime to the screen. Passing this as the context object should drop the callback if the screen is gone before a bank is picked. I still need to check that the chooser's signature takes that argument. Tests should cover three things: Enter on combo2 opens or activates it, choosing a bank still fills in the name and shows m_frame12, and closing the screen before a bank is picked does not crash.